The Xvfb test for the skinned frame's system menu relies on fixed sleeps between the simulated person's actions. It sleeps after moving the pointer, after pressing Escape to dismiss the menu, and between pressing and releasing the close button. On a slow or loaded machine the close click can land while the menu is still open, so it only closes the menu and the program never ends. The test should wait for what is actually on screen before its next step, and it should report when the menu fails to go away.

Right now the person thread moves to the grip, sleeps, right-clicks, and waits for the probed pixel to change, which sets popupSeen. It takes the screenshot, taps Escape, and then just sleeps for a fixed time. Then it moves to the close button, sleeps again, and presses and releases button 1 with another sleep in between. The Escape sleep is the fragile one. If the menu hasn't closed yet, the click only dismisses the menu. The program then never terminates on its own, and the test falls back to posting SC_CLOSE. That hides the real failure behind the fallback, and FApp->Terminated() still passes.

The test already samples one pixel at probeAt inside the menu area and compares it with beforeMenu to detect the popup. The same comparison reversed, waiting until the pixel equals beforeMenu again, tells me the menu is gone. I'll store that in a new menuGone flag, set from the existing wait helper, and check it with EXPECT_TRUE after join. This is the same observable-state approach the popup-menu test already uses after its click elsewhere. The editor test is moving the same way, swapping its fixed pause for waiting on screen changes. The small sleeps around MoveTo and between button press and release add nothing: pointer motion and button events arrive in order anyway. So I'll drop them instead of replacing them with waits.

One edge case: the pixel could match beforeMenu again in the middle of a repaint, before the menu has fully closed. A single pixel in the menu body is the same check already trusted for the popup appearing, so I accept that. If the menu never closes, menuGone fails on its own, and the SC_CLOSE fallback still makes sure the thread and loop end. The test should pin down that the popup appears, that it disappears after Escape, that focus is unchanged, and that the real close click ends the program.